Writing a JPEG with the luminance scan-split choice enabled is slow on large pictures, because the whole image is written once for every candidate split just to keep the smallest. The shortcuts that predict file size also disagree with the real output. A size taken from a sample of rows is written without any split choice. The quick size estimate ignores the trellis quantisation the writer applies. Large pictures should encode much faster with nearly the same output size, and size predictions should track the final file closely enough for quality searches to settle in few trials.

Today `encodeRows` quantizes into the store first and then takes one of two paths. If `step > 1`, `fastJpeg` is set, `chooseScanSplit` is off, or the scan script has no split, it writes once with split 0. Otherwise it writes the whole picture with each of the splits 6, 3, 9 and 13 and keeps the smallest. The four full writes are what make a large picture slow. The sampled path (`step > 1`) gets no split choice, so its size says little about the file the full path will produce.

The split only matters through the relative sizes it produces, not their absolute values. I can choose it on a subsample and then code the picture once. When `step == 1` and the picture has at least 16 × 4 whole MCU rows (`height_ / mcuHeight`), I quantize every fourth MCU row, using `sampledMcuRows` with a step of 4. I write that sample with each split, passing 0 as the expected size so no trial is cut short, and remember the smallest. Then I requantize everything with `quantizeIntoStore(tables, 1, 0)`, which probably means all rows and still needs a check, and write once with the chosen split and the caller's `expectedSize`. That is about one full write plus four quarter-size ones instead of four full writes. The starting value `bestSize == 0` doubles as "nothing yet". Quantizing must now happen inside each branch, after the decision, rather than once up front.

The alternative the code suggests is to keep the exhaustive loop and rely on its early-exit cap. That only helps once a good file exists, so the first full writes still cost full price. A different sampling step or threshold is possible. Below 64 rows a quarter sample gets too thin to rank splits reliably, and the exhaustive write is cheap there anyway.

The path with `step > 1` now falls through to the exhaustive loop on its own rows. The sample then picks its split the same way the full file does, which is what its size is meant to foretell. Pictures under the threshold and sampled calls share that loop, which keeps its existing cap of `expectedSize` or the current best.

`estimate` has a similar mismatch. It counts bits from plain quantized coefficients, while the writer runs the trellis whenever `fastJpeg` is off and `trellisRounds > 0`. I'll run `jpeg::trellisBlock` on each sampled block under the same condition, using `tuning_.lambda`. Its inverse step per coefficient is 1/(8·quantval), and it uses a flat rate model of 3 bits per AC symbol. A flat rate is crude, but it matches the 3 bits plus magnitude that the estimate already charges for each nonzero coefficient, so the trellis optimises against the same cost being counted. I still need to confirm `RateModel`'s other fields are fine zero-initialised.

Tests should pin down the following. On a picture of 64 or more MCU rows, the single-pass output must decode correctly and stay within a small margin of the exhaustive smallest size. Pictures just under the threshold should behave as before. Sampled sizes should scale toward the full size better than before. The SSIM target search, which now bounds its average trial count, should also get a look, since it depends on these predictions.